ff_res_get_buffer reports failure as a bare -1, and the resample tests check for that literal. Hosts have no documented name for this result, unlike other results in the public header. The failure needs a named constant in the header, and the tests should compare against that name.

Today ff_res_get_buffer returns -1 in two cases. One is a NULL record. The other is a failed grow, where it first frees the old buffer and zeroes buffer_size so the next call starts afresh. It returns 0 when the buffer is already big enough or the size is not positive. The resample tests compare against -1 in two places: the INT_MAX request in GrowsOnlyAndGoesWithTheCleanUp and the NULL record in NullPointersAnswerZero. Other results in the header already have named constants for their negative codes, so this one stands out as an unnamed magic number.

I'm defining FLATAV_RES_BUFFER_FAILED as -1 in the public header. The value stays the same, so existing hosts keep working. The function returns the name, and the tests check for it. The INT_MAX test should still pin down what follows the failure: rec.buffer is null, buffer_size is 0, and a later request for 256 succeeds. The new constant's comment should say it covers both a missing record and a grow that failed.